Running a story search stalls the window because it can only run on the GUI thread. I want to run it on a worker thread and get the results back over queued signals. Right now a search depends on the StorySearch object staying alive, so a search still running when that object is destroyed, for example when the window closes, would touch freed state.

Today StorySearch keeps everything a query needs as its own members: m_titleCount, the m_normaliser template, the m_titles corpus, and the gathered m_texts guarded by m_mutex. Because search() is a member function, a worker thread would have to hold a raw `this`. I could copy m_titles and m_texts out by shared_ptr, but m_texts arrives later from the gathering thread and its mutex belongs to StorySearch, so a snapshot taken early would never see the texts. Instead I'll move all of that state, mutex included, into one nested Engine that StorySearch owns through a shared_ptr. engine() hands out a shared_ptr<const Engine>, and a static search(const Engine&, query, limit) lets a task that holds that pointer outlive the object. The gatherer publishes its results through Engine::setTexts, so searches that took the engine earlier still pick up the texts.

Elsewhere, titleCount() moves out of line and just reads the engine. gather() no longer takes its own copy of the paths; it reads m_paths directly. That is probably fine as long as the destructor still stops and joins the thread, which I need to confirm. I also need Q_DECLARE_METATYPE for SearchResult so results can be queued across threads.

Edge cases: a search made before gathering finishes sees null texts and should match titles only. Tests should check that the member and static searches give the same results. They should also check that a search keeps working after its StorySearch is destroyed, and that an engine taken before ready() sees the texts afterwards.